The steel-chooser state lives in seven separate globals: the chosen steel and file of each atlas, the proposed paths, and the Seyffarth filter index. Tests and benchmarks have to reset them one by one and can easily miss one. I want that state in a single place that can be reset to "no steel chosen" in one step, with its members keeping their current names.

At the moment each caller writes the loose globals directly. In this benchmark file, run_answered copies seyffarth_steel.file_name into seyffarth_steel_file, and shorshorov_steel's into shorshorov_steel_file, before every command. It does this because a command of one atlas forgets the other atlas's steel. long_run seeds both steels from the sample steels at the start. Fixtures elsewhere clear a hand-picked subset of the globals, and they don't all pick the same subset. Since the header now gathers these into one steel_choices record whose default is the start state, I only need to requalify the names here: steel_choices.seyffarth_steel, steel_choices.seyffarth_steel_file, and the Shorshorov pair. The behaviour stays exactly the same.

I'm keeping the member names as they were, not renaming them to something shorter, so that each call site only changes by its prefix and a search still finds them. Other code that uses the old globals probably still needs updating: command handlers, the chooser, and tests that also move to frame.current_paint. In the tests, what matters is that after a command the other atlas's file is empty and the chosen file matches. The benchmark only has to compile and run the same way.